When the settings file cannot be saved, the tool can only say that it failed. It does not say why. Other file actions are being changed to name the failing file and the reason, such as no permission, a full disk or a locked file. Settings saves should report the same detail, so a user can fix the cause.

Today SaveSettings passes the path, language and folder to WriteSettings, which calls WriteLinesAtomically and returns only a bool. Whatever the writer learned about the failure is lost. The exchange export now passes a FileError out-parameter to WriteLinesAtomically and builds its message with FailureNotice. The settings path should use the same channel. A separate error string is not needed, since FailureNotice already turns a FileError into the file and a localized reason.

I'll add an optional FileError* why to both WriteSettings and SaveSettings, defaulting to nullptr, so existing callers keep compiling and keep their current behaviour. I'll thread it through to the writer's error slot, passing nullptr for the string-error slot. The header needs misc/file_error.h. Callers that show a settings-save failure probably want updating to pass a FileError and show FailureNotice; that still needs a look. A test should pin down that a failed write into an unwritable folder returns false, sets `why` with the path, and leaves the old file's bytes intact.